With a production log enabled, every chip costs more exchanges with the programmer board than it does without the log. After the connection check passes, the log re-reads the DEVICE-ID so it can name the chip. The same happens when the chip is refused as the wrong device. Each re-read is another entry into programming mode per chip. The log and the wrong-chip explanation should use the ID the check already read, so a logged chip costs no more board traffic than a plain one.

Today `Check` calls `NoteDeviceId` when `forChip_` is set and the chip was reached. It calls `ExplainWrongChip` on a `WrongDevice` refusal. Both go through `ReadChipId`, which opens a fresh `Link` and calls `ReadDeviceId18` or `ReadDeviceId` again, masking non-PIC18 IDs to 0x3FFF. That is a second programming-mode entry for something `CheckConnection` has just read. The check's `OperationResult` carries a `deviceId`, so I pass `check.deviceId` into both functions as an optional and drop `ReadChipId` entirely. I would rather not keep it and cache its result, because the check's own read is what decided the outcome, and any read after it could disagree with it.

One edge case is the `NoDeviceId` refusal. `CheckConnection` returns early there without filling `deviceId`, so I have it set `deviceId` from the first read: the full value for PIC18, masked to 0x3FFF otherwise. The old `ReadChipId` returned nothing when the table row's `DeviceId` is 0. Whether the check leaves `deviceId` empty for such parts still needs a look. The header comments need updating to say the ID is the one the check read. The test should run the same blank operation against the simulator with and without `--log`. It should assert that the host-byte counts in the trace match and are nonzero, that exactly one row is logged, and that the row names the chip's ID.